The player has no way to show how the stream is doing while it plays. When a picture stutters or looks soft, the user cannot tell whether the network, the decoder or the window is at fault. Pressing I should show a statistics panel over the picture, and pressing I again should hide it. The panel covers the codec and picture size, the window size, and network datagram and bitrate figures. It should update about twice a second, cost nothing while hidden, and send nothing to the host application.

The player loop redraws only when its Scene changes. The Scene compares fullscreen, zoom and stream_ended, and draw_overlay paints on top of the picture. A panel whose text changes every half second would never cause a redraw under that rule. So I give Scene a stats_version field, where 0 means no panel. A StatsState counter is bumped on each refresh, so a new text counts as a scene change and hiding the panel changes the scene as well. I prefer this to forcing a draw with a flag like window_exposed, because the "draw only when what the window shows would change" rule stays the single path to a redraw.

The rates need two samples. StatsState keeps refreshed_at and the StreamTotals from the last refresh, and stats_input(now, elapsed_ms) builds the input for the panel's text from the difference. I also keep last_new_picture_at, probably so the panel can say how long ago a picture arrived. While the panel is hidden nothing is computed. refresh_stats_if_due does nothing unless the panel is shown and STATS_REFRESH_MS (500) has passed since refreshed_at. toggle_stats should refresh straight away so the panel appears on the next pass. The datagram and byte counts used for the rates probably also need to be counted where the loop reads datagrams; that still needs a look.

The test should pin down these things. The panel is off by default. Pressing I draws it in the very next pass. There is no refresh at 499 ms but there is one at 500 ms. Three 28-byte datagrams in half a second read as 6 datagrams/s. Hiding the panel redraws once, and a hidden panel never redraws. The key sends nothing to the host. stats_shown and stats_lines expose the panel's state so the test can check it.